The subscriber's status callback reports each CONNACK, but it says nothing when an established connection drops. A device that reconnects therefore looks continuously connected until the next CONNACK. The loss should be reported as MOSQ_ERR_CONN_LOST when it happens, followed by the new CONNACK.

Separately, a connect attempt that never completes, such as to a host whose listen backlog is full, should not hang the run. It must still end at the -W deadline, returning MOSQ_ERR_TIMEOUT and printing "Timed out". It must also end promptly on a stop from another thread, returning 0.

Today the run loop calls mosquitto_loop with a short wait and checks the stop flag and the -W deadline after every pass. On failure it pauses between reconnection attempts, in small steps that keep watching for a stop. The status callback only fires at a CONNACK. So during a reconnect the driver sees 0 and later 0 again, with no sign that the link was ever down. The existing reconnect test pins exactly that sequence, {0, 0}. The loss is probably visible inside the loop already, as the return code of mosquitto_loop. It just is not forwarded to the callback.

The harder case is the connect itself. The halt checks only run between loop passes. I suspect the connection attempt blocks inside the library while the TCP handshake is pending. If the peer's backlog is full, the kernel drops the SYNs and that call sits until the kernel gives up, far past -W and deaf to a stop. The fix has to keep the connect from blocking, or at least bound it, and keep checking the stop flag and deadline while it is pending. Trying to shorten kernel timeouts instead would still ignore a stop request, so I'd rather own the wait. The loop logic has grown enough that moving it into its own unit makes sense. The slot code then keeps only slot handling, and the halting, the fatal-code list and the drain-on-stop behaviour move with the loop.

Edge cases matter here. On a deadline during a pending connect, the run must return MOSQ_ERR_TIMEOUT and print "Timed out" exactly once. On a stop during a pending connect, there is no session to send a DISCONNECT on, so it should return 0 quietly. In both cases no status may be reported, because no CONNACK arrived and no established connection was lost. A loss should be reported only for a connection that had completed its CONNACK, not for each failed reconnect attempt. Otherwise the status list would grow with every retry.

The tests need a test-side listener that never accepts. With a backlog of 0 that is filled first, further connects never complete. It can share the listen-socket setup with the fake broker. The reconnect test should wait for three statuses and expect {0, MOSQ_ERR_CONN_LOST, 0}. The new test against the full listener should check two runs. With -W 2, the run returns MOSQ_ERR_TIMEOUT after roughly two seconds and under three, printing "Timed out\n". A second run is stopped after half a second and must return 0 within a second, print nothing, and record no statuses.